Two tests in the PCF id-lookup suite, BodyChangedUnderTheIndex and AfterAFailedIndexLookupsAgreeWithTheScan, each open with the same hand-written setup. They append integer records whose value equals their id (10, 20, 30) to a fresh message, then index it. The copies can drift apart, and they bury what each test is really about: the later corruption of the body. I want that shared setup written once and used by both tests. Fatal assertion failures during setup must still stop the test, and the behaviour of both tests must stay the same.

Right now both tests build their message the same way. They create it with CreatePcfMessage, then loop over an initializer list of ids. Each pass fills a Record with CreatePcfIntAttr(&r.m, id, id) and appends it with AppendAttr. After the loop, RawToPcf builds the index. Every step after CreatePcfMessage is checked with ASSERT_EQ against 1. Only the buffer size differs between the two tests, 64 in one and 256 in the other, and that stays at the CreatePcfMessage call, so the shared part is just the append-and-index sequence.

The obvious approach is a free helper next to AppendRandom and ExpectMatchesModel. It takes the message pointer and a std::initializer_list<MQLONG>, so call sites can write {10, 20, 30} inline as they do now. The catch is that ASSERT_* inside a helper only returns from the helper, and the test would carry on with a half-built message. So the helper has to return void, which gtest's ASSERT macros need anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts the same way the inline code did. A fixture or SetUp would also work, but the buffer sizes differ and the other tests in the suite don't share this setup, so a plain function fits better. I could have the helper return a bool, but the gtest idiom is clearer and keeps the failure messages at the exact failing line.

The helper keeps the RawToPcf call at its end, so the index is built exactly where it was before. The in-place memcpy that each test does afterwards, into Index[2].Payload + 8 and Index[3].Payload, still depends on the records being at the same positions. Building the records in the same order and with the same values keeps that true. A name that says "append integers and index" covers both steps, so nobody is surprised that the index is already built.

No new test is needed. Both existing tests should pass unchanged and keep checking the same things: lookups after an in-place id rewrite, and lookups agreeing with the scan after an index failure. If something in setup fails, the test should stop at the ASSERT_NO_FATAL_FAILURE line.